F6 in any of the game's dialogs currently writes the elements' positions back into the UI file in the content folder, which the game should only read, and it does so in every player's run. It should work only when the debug file was found at start-up, and it should write its output below the data folder.

Today FlyWidget_t::KeyUp on F6 calls mDescription->SavePositions() unconditionally, which rewrites the UI file where it was read, inside the content folder. Dialogs reach the application only through GameUiHost, which currently offers sounds and IsSmoothUpdating and nothing about debug mode. So I am adding a pure virtual IsDebugMode to GameUiHost and updating the class comment: without a host, the developer's keys do nothing. The application answers from its existing debugMode flag, and the test host gets a settable flag. I prefer this to having the widget check for the debug file itself, since start-up already decides that.

FlyWidget_t gets a private SavePositions. It returns early when there is no host, when debug mode is off, or when GetAppDataFolder is empty. Otherwise it strips leading slashes from the description's file name, builds the target under "positions/" in the data folder, creates the folders it needs and writes there. The test should cover both cases. It should check that the content folder's listing and the UI file's bytes are unchanged, that nothing is written in a player's run, and that with the debug file the output lands at data/positions/UI/pauseDialog.txt. The dialog should still fly in during both cases.